Gate calls make up most of a translated program, and each statement record is still larger than it needs to be. Modifiers on a gate call reserve inline room for several entries even though most gates have none. Angle parameters already go into a separate heap block, but they still cost more than one pointer in the record. The statement record should shrink to at most 96 bytes so large programs use less memory. The value semantics of the tree must stay exactly as they are today: copy, move, assignment, equality and conversion from vectors.

Today GateCall holds its modifiers in a SmallVec<GateModifier, 8>, so every gate call reserves inline space for eight modifiers whether it has any or not. Its params sit in a SmallVec<Expr, 0>. That has no inline storage, but probably still carries the size and capacity bookkeeping of the general container next to its pointer. The comment in the header says gate calls are most of a program and GateCall is the largest Stmt alternative. So Stmt's size, currently bounded by a static_assert at 112, is set by those two fields, which are empty on most gates.

What I want for both is a vector that costs one pointer in the record and allocates a single block only when it has elements. I'll call it HeapVec, in the compact header next to Name and SmallVec. The count, and whatever else it needs, can live at the front of that block. An empty HeapVec then holds a null pointer and nothing else. SmallVec with N = 0 is the nearest existing option, and I could try to trim its layout instead. But SmallVec's shape is built around switching between inline and heap storage, and it is used elsewhere with nonzero N. Keeping it general and adding a separate one-pointer type is simpler, and the type states the intent. With both fields changed, Stmt's static_assert can tighten to 96, which is the goal.

The boundary for HeapVec is "no block" versus "one block", the counterpart of SmallVec's inline versus heap switch. The cases that need care all fall on that boundary. Copying an empty vector must not allocate. A moved-from vector must read as empty, so the move steals the pointer and nulls the source. Assigning over a non-empty vector has to destroy the old elements and free the old block. Equality must treat an empty vector built from an empty std::vector the same as a default-constructed one. Growth through push_back probably reallocates the block and moves elements across, and each moved-from element has to be destroyed exactly once.

In the test file, the existing SmallVec test body turns into a function template, check_vector_behaviour, parameterised on the vector type. texts_of also becomes a template over the container. The same loop over counts 0 through 7 then runs for SmallVec<Tracked, 2> and for HeapVec<Tracked>. That loop covers both sides of the boundary: count 0 keeps HeapVec without a block, and count 1 and up exercise allocation and growth.

Tracked's live-instance counter plus long strings make a lost or doubled element show up as a count mismatch, a leak or a crash. That gives the same leak and double-free checks for free. I'll also add a static_assert in the HeapVec test that sizeof(HeapVec<Tracked>) equals sizeof(void*), to pin the one-pointer layout that the Stmt budget depends on.

For equality and conversion, I'll add cases next to the existing SmallVec comparisons. An initializer-list HeapVec must equal the same HeapVec built from a std::vector. Vectors of different lengths must compare unequal. An empty HeapVec must equal one built from an empty std::vector. The file's header comment should then mention HeapVec and its boundary, so the reason for testing both sides still reads correctly. Anything else that builds GateCall modifiers or params probably relies only on the vector-like interface, but that still needs a look once the field types change.